When a window's frame passes wait for its next present, several due ticks run together just before that present. Input arriving in the meantime is handled before ticks that were already due, so it lands between different ticks than it would if a pass ran at every tick. Input should be ordered against game ticks exactly as it would be with a pass at every tick.

EngineWindowProc takes EngineLock and hands every message straight to the window's HandleMessage, or to DefWindowProc when the hwnd has no window. For a window whose passes line up with its presents, the frame thread sleeps until the next present beat and then runs the ticks due since the last pass, each at its own time. A key or mouse event arriving mid-wait is therefore processed before ticks whose times have already passed, which changes game behaviour compared with an unaligned window. The frame-pass side is getting a CatchUpBeforeInput that runs those due ticks now. The window procedure only has to call it, under the lock it already holds, before dispatching input.

The call has to come before the window lookup, because it concerns all aligned windows, not only the one receiving the message. I need to decide what counts as input: WM_KEYUP, WM_CHAR, the mouse range from WM_MOUSEMOVE through WM_MBUTTONUP, and WM_KEYDOWN except for the wake-up that a window posts to itself as a key-down with key code 0. Catching up on that self-post would be pointless and could disturb the aligned schedule. A test should check that a key event arriving after an aligned window's tick was due, but before its present, is seen after that tick runs. It should also check that the zero-code key-down does not trigger a catch-up, and that nothing older than kMaxCatchUpMs is replayed.